The panel's tooltip names only the current input and save format. It never says which keys start and stop a take. Users who were told of the hotkeys once, or who later rebound them through the desktop's shortcut settings, have no easy way to look the keys up again. The tooltip should also name the keys of the hotkeys the app actually holds, written as the desktop reports them, and keep that line current when the user changes a key. A hotkey that is refused should drop out of the line, and the line should disappear once no hotkey is held.

Today TakeChoices::showToolTip builds the tooltip from two parts: "Input: " followed by the chosen input's name, and "Save as: " followed by the format name, joined by a newline. Nothing else feeds into it. The hotkeys live elsewhere: the portal client learns the triggers at binding, and, from the paired portal tests, probably later through a triggersChanged signal and triggerOf. None of that reaches the panel, so the tooltip is silent about them.

I plan to have TakeChoices keep a hotkeys line as state and append it after a newline when it is not empty. A setter, setHotkeysLine, stores the line and redraws the tooltip, and it returns early if the text is unchanged so repeated trigger notifications cause no needless updates. The other option the code suggests is a separate tooltip, or leaving the hotkeys code to write the whole tooltip. That would split ownership of one string between two places and risk each overwriting the other. Keeping showToolTip as the only writer, with the hotkeys line as one more input, avoids that. The choices also stay on their fixed first two lines.

The edge cases sit on the hotkeys side. When a hotkey is taken by others, only the keys that were had should be named ("Ctrl+Alt+R to record" alone). When the desktop reports a new key such as Meta+F9, the line must follow it. After refusals of both ids, the line must be empty and the tooltip must lose its trailing line entirely, not keep a dangling "Hotkeys: " label. The empty check in showToolTip covers that last case. Whoever composes the line has to produce an empty string when nothing is held. I still need to check how the hotkeys handler reaches setHotkeysLine.

That decision breaks every existing test in this file that compares app.choiceMenu.toolTip whole. Under the default fake, hotkeys are bound, so the tooltip now ends with a hotkeys line. I'll add a small fixture helper, choicesInToolTip, that cuts the tooltip at "\nHotkeys: " and returns what comes before it. The input and format tests then go on asserting exactly what they always asserted. When the marker is missing, find returns npos and substr keeps the whole string, which is still correct. The panel test on the Qt side needs the same care: it should compare only the first two sections split on newline.

What has to change alongside this: the fake panel's hotkeys must expose a keys handler and a refusal handler, and the portal client must surface triggers and their changes so the real panel can build the line. The portal tests also pin that each run reuses the same session token, because the desktop keeps user-chosen keys under that token. Without that, a rebound key would not survive a restart, and the tooltip would show stale defaults.

The new hotkeys test should pin down several cases. A partly refused start names only the held key. A full start names both in order, joined by a comma. A keys update replaces just the matching entry. Refusing both ids empties the line. In this file, the tests should pin that the choices lines are unchanged by the hotkeys suffix: across choosing, restarting with kept settings, a missing input, a WAV-only engine, and an unkeepable setting.